Each benchmark program keeps its own copy of a small console reporter that records run times, and the copies have drifted apart: one keys results on the full run name including the iteration and real-time suffixes, others on the function name, with different units and filters. I want one shared way for these programs to read a benchmark's time by its plain name, so the summary lines stay consistent and less fragile.

Today this start-up program defines a Collect subclass of ConsoleReporter that stores every run's adjusted real time divided by 1e3 under benchmark_name(). main then reads it back with literal keys like "BM_StartupAndTree/iterations:10/real_time". If anyone changes the iteration count or drops UseRealTime, std::map's operator[] quietly yields 0, and the printout shows 0 s with a ratio of 0 instead of failing. The forward-run and delisting programs each carry their own variant that keeps only the "median" aggregate under run_name.function_name, one in milliseconds and one in seconds, and only one of them also checks RT_Aggregate. Three diverging copies of the same idea is the real problem.

I'll put one reporter in a shared header that every program includes, exposing a lookup by bare function name that returns milliseconds; each caller divides by 1e3 where its printout wants seconds. The awkward case is this file: its benchmarks set Iterations(10) but no Repetitions, so there is no median aggregate and the shared lookup must fall back to the plain run for a name, while the repeated benchmarks elsewhere still get their median. It is probably worth having that lookup fail loudly on an unknown name rather than return 0. A check should confirm both the non-repeated start-up numbers and the repeated medians come through in the right units.